Some date box tests need gestures that arrive the way the application gets them from the window system. Today the shared test helpers hand wheel and context-menu events straight to the widget, so the focus change that goes with a real gesture never happens. A spin box under the wheel does not take the keyboard, and a right-clicked field does not either. One test works around this with its own local support header. I want the shared test kit to offer these gestures instead: a wheel turn over any widget, a right click on a line edit at a given character that reports whether a menu opened, and a way to choose from, or simply close, the menu that is already open.

Today the kit has `TurnWheel`, which builds a `QWheelEvent` and passes it to the box with `QApplication::sendEvent`. It also has `ChooseFromMenu`, which sends a keyboard `QContextMenuEvent` and picks the entry from inside a callback once the menu is up. Both deliver non-spontaneous events. As I understand `QApplication::notify`, the focus handling, such as a wheel giving focus to a widget with wheel focus (spin boxes normally have it), only runs for spontaneous events. That is why these helpers can't reproduce what a user sees. The test that includes "Gestures_support.h" probably carries its own version of these gestures, and I want it to use the kit.

For the wheel, I build the event and mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`. Then I route it through `QApplication::instance()->notify`, so it takes the same path a platform event takes. This differs from changing `TurnWheel`, which existing tests rely on to step a section without side effects. I add a separate `WheelOver` that takes any `QWidget` and aims at a quarter of its width and half its height. The wheel event construction is the same for both, so I pull it into a file-local `WheelEvent` helper and have `TurnWheel` use it too.

For the right click, `QTest::mousePress` and `QTest::mouseRelease` already go through the window-system path. The context menu request, though, is something the platform asks for, and here it comes as the button goes down. So `RightClickAt` presses, sends a spontaneous `QContextMenuEvent` of kind `Mouse` at the same point through `notify`, then releases. It returns whether `QApplication::activePopupWidget()` is a `QMenu`. Returning a bool lets a test assert that the menu opened before it goes on to choose.

The choosing logic inside `ChooseFromMenu` is what I need for an already open menu. It matches text with the part after the tab removed and the "&" stripped, then activates the entry with Return if it is enabled, and closes the menu if it is still visible. I move this into a file-local `ChooseIn` that returns whether the entry exists. `ChooseFromMenu` keeps its failure message on false, and `ChooseFromOpenMenu` calls the same code on the active popup. An empty entry matches nothing by design, so "" just closes the menu, and `ChooseFromOpenMenu` ignores the result so that doesn't count as a failure. A disabled entry is found but not triggered, and the menu still closes. If no menu is open, `ChooseFromOpenMenu` does nothing.

The point-finding loop in `ClickAt` is now needed by the right click as well, so it becomes `PointAt`. The old code could produce x = -1 when the very first column already maps past `at`. I clamp it at 0 with `std::max`, which needs `<algorithm>`. `ClickAt` keeps clicking at the same point otherwise. The new functions go in the header with a note on how they are delivered. The test that used its local header should drop that include, and the local file probably goes away. Other users of it still need a look.

Tests should pin down a few things. A wheel over an unfocused date box gives it focus and steps it. A right click on an unfocused field opens a menu and moves focus there. Choosing "" closes the menu with no change. An unavailable entry leaves the value alone. Existing `TurnWheel`, `ClickAt` and `ChooseFromMenu` tests should keep passing.